The endpoint mapping file may hold URLs with user information, often written without a scheme (for example "user:pw@host:5000/v3"). Today the debug line that prints the file's contents, and the error that quotes a malformed entry, show those passwords in full. They should show each URL without its user information and keep the rest of the text as it is. Separately, an identity URL passed to Connect whose user information holds an unescaped '@' followed by '/', '?' or '#' is misread by the HTTP client, which takes part of it for the host. Connect should refuse such a URL up front and tell the user to percent-encode the user information.

In _BuildEndpointMapping the file is read, cut at the first NUL, and passed whole to a Debug line as "Endpoint mapping file contents: [%s]". When an entry has no blank, the "Wrong endpoint mapping format at [%s]" failure quotes the raw entry. The error state's message is now masked on the way in, but that masking does not treat scheme-less text as URLs, and the map file mostly holds scheme-less URLs. A password in "svc:Pw@a/x" therefore goes through untouched, both in the Debug line and in the quoted entry.

I could teach the shared masking to treat any "x:y@z" as a URL. But it runs on every log line and every service message, and it would start cutting ordinary text far from here. Inside the map file I already know every word is a URL, so I'll add a local helper, WithoutUserInformation, in the anonymous namespace. It splits the text at whitespace and at "##", runs each piece through tq::redact::UrlWithoutCredentials, and writes the separators back unchanged, so newlines, tabs and entry ends keep their places in the logged text. The edge cases: a "##" has to be consumed as two characters, while a lone '#' stays inside the URL, because passwords may contain one (for example "Map#Pw4"). An '@' inside the user information, as in an email-style user name, has to disappear along with the password; I expect UrlWithoutCredentials to cut at the last '@', but the test will confirm it. A '/' inside the password ("Map/Pw3") is the other case to cover. I'll apply the helper both to the Debug line and to the malformed-entry message.

In Connect, the URL goes to the HTTP client as typed. If the user information holds '@' and also one of '/', '?' or '#', the client ends the authority early and takes what follows the '@' for the host. Part of the password then goes to the name resolver, or the request goes to a different host. Quietly encoding it myself would mean guessing where the user information really ends, and that is exactly the ambiguous part. So right after storing the arguments I'll read the user information with tq::redact::UrlUserInformation and fail with _Fail when both conditions hold. The message names the percent-encodings (%%40, %%2F, %%3F, %%23, with the percent signs escaped for the format string) and quotes the URL through UrlWithoutCredentials. The header comment on Connect needs a sentence describing the refusal.

The check should only fire when both an '@' and one of the three characters are in the user information. An '@' alone, or a '/' alone, is read correctly and must keep working. Because the check runs before the cached-token comparison, a bad URL fails even when the other arguments match an earlier successful connect.

Tests: the logged file contents keep their exact layout with "***@" in place of each user information part, across a scheme-less URL, an http URL, a password containing '/', and a user name containing '@' with a password containing '#'. None of the secret words may appear anywhere in the log. The malformed-entry case should read "[***@cd\t***@e]" with the tab kept. For Connect, I'd like a case that is refused with the percent-encoding message and none of the password in it, plus one with an '@' alone that goes through.